The dilution tick benchmark reports how long a tick keeps the window busy on the device. It does not say how much of that time, or of the computing time, comes from routing the exchanges through the equipment gateway and its supervision rather than sending them straight to the devices. A run that raises an alarm also still reports numbers as if the run were sound. I want a measurement of what the gateway and its checks add to a steady constant-flow dilution tick, in device time and in CPU time. Any run that ends in an alarm should be flagged and not trusted.

Today `DilutionTick` builds a `Rig` for a given ppm and mixing method and drives `Timer1Timer` on the fake clock. It reports the mean and maximum device milliseconds and the gas A pulses per tick. The only failure it checks for is an entry in `rig.dialogs.Errors`. The mixer can now raise an alarm without showing a dialog, for example a silent controller or a gas running out. Such a run would slip through with normal-looking counters, so it should also skip when `rig.form.Mixer().Alarm()` is set, using the alarm's `Cause` as the message.

The new question is how much the gateway costs. I don't want to compare against the existing `DilutionTick` numbers from a separate run. Timing would then depend on whatever else happened in that process. I would rather run two rigs in lockstep inside one benchmark loop. One rig, `viaGateway`, ticks the window as usual. The other, `direct`, does only the device work a steady constant-flow tick should need. That means reading both totalizers through an `MfcBus` with `ReadTotalizers` and holding the dry valve pattern on a `RelayBoard` with `SendValvePattern`. Both objects open the same simulated port names, "SIM-MFC" and "SIM-RELAY", on the direct rig's lines and clock. This needs the device service, relay board and relay command headers. It also needs `<chrono>` for the steady clock and `<functional>` for the per-tick callable.

The constant-flow plan at 10000 ppm is the comparison that makes sense. If the plan the window picks is not "A (constant) in B", the direct path would not be doing the same work, so I skip with an error. Before the loop, each rig gets one tick plus one tick period. That way the first measured tick is steady state, not the transition into Dilution.

I measure two clocks per tick. Device time comes from the fake clock: the difference in `clock.now()` multiplied by `MsPerDay`. That is what blocks the window. Bookkeeping such as outcome counts, totalizer history and checks costs only real computing time, so I measure that with `std::chrono::steady_clock` in microseconds. After each tick, the fake clock advances by whatever remains of `TickPeriodMs`. If a tick overran, `std::max` with zero keeps it from going backwards. Both rigs then see the same cadence, and any time-based supervision behaves as it would in operation.

The counters are the mean device ms and mean CPU µs per path, plus two derived figures. `added_device_pct` is the gateway's extra device time relative to the direct path. `added_cpu_pct_of_device` is the extra CPU time converted to ms, taken as a share of the direct device time. That answers whether the added computing matters next to the serial exchanges. One edge case remains: both percentages divide by `directMs`. If the direct path ever takes no device time on the fake clock, they become infinite or NaN. That would only happen if the simulated ports stopped charging time, which I expect they don't, but it is worth remembering when reading the output. The gateway rig gets the same dialog-error and alarm checks as `DilutionTick`. An alarmed gateway run would be comparing a safe-state tick, not a dilution tick.

For checking, the benchmark itself should show plausible per-tick device times on both paths and a non-negative added percentage. It should skip on a non-constant plan, a dialog error or an alarm. The alarm behaviour under injected faults is probably better pinned down in the functional fault tests than here.